After the sheet's used range is written to the temporary BMP, the run reads that same file back to show the preview. Decoding the file again is slow, probably slower than the rest of the run, even though the picture was already in memory when it was written. I want the save step to return the picture it wrote, exactly as loading the file would give it, whatever the clipboard's format. The preview can then use it directly. When nothing is written, or the picture cannot be reproduced exactly, the preview should still load the file as it does today.

Today saveCellsActivesheet returns nothing. It copies the used range with CopyPicture and takes the clipboard picture with GetClipboardPicture. writePicture encodes it and writes it through files::writeFileAtomically. PushButton1_Click then calls loadPicture on the temporary path and passes the result to setPreviewPicture. The picture is decoded from a file we just wrote from an image we held. That round trip is the cost I want to remove. I will make writePicture and saveCellsActivesheet return a QImage and have the caller use it when it is not null.

The hard part is making the returned image equal what the file loads as, pixel for pixel. The BMP writer keeps 24 bits of colour per pixel, unpremultiplied, and drops the alpha without blending. So an RGB32 picture can be returned as it is. A picture with no alpha channel can be converted to RGB32. For a picture with alpha, a plain conversion to RGB32 probably would not keep the unpremultiplied colour channels the writer stores. Instead I convert to ARGB32, force every pixel's alpha to 0xff, and reinterpret the result as RGB32. Pictures of 8 bits or fewer per pixel are written differently by the BMP writer. I won't try to predict what they load as, so they get a null image and the caller falls back to loading the file. asWritten covers these cases, and writePicture returns it only after the write succeeds. A failed write still throws before any image is returned.

The early return, when the used range ends in row 1 or column 1, now returns a null image. If the step that writes the picture throws, the result stays null. I expect the guard reports the error and the run goes on. The caller then falls back to loadPicture, so a missing file fails in the preview step as it always did. The header comment needs to describe the new return value. The caller keeps its QImage outside the guarded step, because the clipboard keeper and the workbook close happen between the save and the preview. The caller still empties the preview first.

The test should pin the core promise: the image returned equals QImage(path) loaded from the file. It should run across several clipboard formats: RGB32, ARGB32 with a half-transparent pixel, premultiplied ARGB32, RGB888, and Indexed8. The indexed case should expect a null return and still a loadable file. For this, the fake range needs a format parameter and a few off-colour pixels, including one half-transparent pixel, so a blending or premultiplying mistake would show up.